The report web site has no way to hand out the installation's update files, so clients cannot fetch the update modules over HTTP. The site should serve files from a configured update folder at /update/<name>. It should serve nothing when no folder is set.

Today the site's configuration covers only the port, the database, the log file, keep-alive, body size and the culture. Nothing names an update folder, so any path other than the report page gets a 404. I am adding an UpdateShare setting to the config struct as a plain string. It is empty by default, meaning no share. A relative value resolves from the configuration file's folder, the same as Database and LogFile, and I document that in the header's comment block. The loader reads the setting, and the command line gets an --update-share override, because tests and ad-hoc runs want a folder without writing an ini.

Serving goes only under the /update/ prefix, and the name has to be a single lowercase part that does not start with a dot. The file must be a regular file checked with symlink_status. Anything else falls through to the normal 404. Tests should pin the empty-setting case, a rejected name, a missing file, and a served file returned as application/zip.